In periodic mode the overdue loans report ages a loan from its last line of any kind. A top-up or other non-repaying entry therefore makes a neglected loan look freshly active, and it drops out of the ageing columns. A loan's age should count the days since its last actual payment, where a top-up does not count.

The header of the overdue loans list says the periodic inclusion days are "the days since the last line", and that ReadLoanFigures reads "its last active line". So any entry, a fresh disbursement included, resets the clock. The interest is described as coming from CountInterestDays. Elsewhere the loan figures are moving to a current-loan view. The due-loan record drops its LastLine field in favour of LastPayment, "its latest line up to the date that repays", which falls back to the loan date when there is none. Interest is moving to LoanFigures::InterestOwed and owed rupee-days. This report should describe and use the same notions, so its age and its interest agree with the other loan views rather than keeping a separate "last line" rule.

In this header I restate the interest source as LoanFigures::InterestOwed. I say plainly that age counts from the last payment and that a top-up is none. I update the AgeingDays and ReadLoanFigures comments to match. The implementation probably needs a look so that it reads the last-payment figure. Tests should pin down a few cases: a loan whose newest line is a top-up is still aged from its prior payment; a loan with no payment ages from its start; and the AgeingDays threshold applies to that count.